Decoding base64 is slow on large documents. Each character decoded triggers a linear scan of the 64-character alphabet, and the whitespace-free copy of the input grows piece by piece. Large inputs should decode noticeably faster. Results must stay exactly the same, including rejecting invalid characters and skipping whitespace.

Right now `sextetOf` runs `std::find` over `kAlphabet` for every input character. It returns the index, or -1 when the character isn't found. That is up to 64 comparisons per character, and large documents go through this path. Separately, `fromBase64` builds `clean` by appending one character at a time, so the string reallocates as it grows. I'll replace the search with a 256-entry lookup indexed by the character cast to unsigned char. Without that cast, chars above 127 would index negatively. Entries default to -1, and the alphabet fills in 0 to 63.

I'll build the table once, as a function-local static, so initialization happens on first use and is thread-safe under C++11. That is better than a hand-written literal table, which could drift from `kAlphabet`. The filling needs `<iterator>` for `std::begin`/`std::end`. Reserving `text.size()` for `clean` is enough, because it can never hold more than the input.

A test should check every alphabet character maps to its index. It should also check that '=', whitespace, NUL and high-bit bytes give -1, and that round-trips through `toBase64` still match.